The tests for the machine core (decoding, the memory text, memory fills, CP-1252) are slow and repetitive. They also build memory their own way, with a private list of address/value pairs plus an IP, while other test files use a shared memory-image helper. Reading a case means counting addresses by hand. Some checks repeat what other tests already pin down, and one is a long statistical loop. I want these tests shorter and quicker, written in the same memory-image style as the rest of the suite. They must still pin down the behaviour that matters: wrapping, branching, operand fetch order, the status line and round trips.

The file builds every machine through a local MachineWith helper. It takes a vector of {address, value} pairs and an IP, so even a plain instruction at address 0 is written as {{0, 10}, {1, 11}, {2, 6}, ...}. The shared support header already offers test::Image. It takes a run of cells from address 0 plus overrides, and the other test files are moving onto it. I'll drop MachineWith and the Cells alias and build each machine as Machine{image, ip}. This reads the way the session and controller tests now do.

In the Decode table each case carries a name string used only in the failure message. I'll replace it with the case's index (&c - cases) and keep short trailing comments where the intent isn't obvious: zero jumps, the largest value is positive, the most negative wraps, C is fetched before A overwrites it. The words check becomes a single EXPECT_TRUE that allows a null expectation and prints the actual description on failure. It stays silent on success. Some cases get simpler addresses. The console case now runs at IP 0 rather than 3. The past-252 case keeps IP 252 but reads its operands from cells 0 and 1, with 9 and 1 there, so the expected text becomes "[0] 9 - [1] 1 = 8 ... go on to 0 (past 252)". The edge cases stay: the jump to C 253 lands on 0, the jump at IP 9 to 255 lands on 0, and subtracting 255 from 0 gives 1. I have to recheck each expected value and text against the new layout, because moving operands changes the bracketed addresses.

MemoryText keeps its checks but builds its machine from an Image with overrides at IP 3, so the brackets land in the same places. For FillMemory I'll merge the two tests. The Null and Ascending cases go. The comment notes the main window's memory picture shows the ascending pattern, but I still need to check that coverage actually exists. One Descending fill keeps the check that cells 0, 130 and 255 are written and IP resets. The RandomCellValue rounding check (0.5 gives 128) and the NextUnit upper-bound loop stay. The 400-round histogram of random fills goes. It is slow, its bounds are statistical, and the deterministic rounding check already pins the rounding rule it was testing indirectly.

For CP-1252 the table and the full 256-byte round trip stay. The two "no mapping" checks fold into one EXPECT_FALSE over both optionals. The Cp1252ToUtf8 check goes. I should confirm that the conversion is exercised somewhere else, probably through the console or a loader, before deleting it. Otherwise I'll move it rather than lose it.

Includes change to match. The array header is no longer needed once the histogram is gone, and the memory_image support header comes in. I need to make sure Machine can be aggregate-initialised from a MemoryCells and an IP, which the MemoryText call already assumes with a braced pair. I also need to check that Image accepts an empty leading list with overrides only.

What the tests must still pin down: wrapping subtraction, branching on zero or negative, the position after 252 wrapping to 0, C beyond 252 mapping to 0, and C being read before A's write. They must also pin the brackets and status line in the memory text, a fill touching every cell and resetting IP, rounding to nearest, and the CP-1252 round trip with its gaps.